The temperature factors in force exist twice: once as the offset and slope fields in the globals, and once as the main window's own copy. The window's copy is handed to the calibration panel and returned by the tempfactor file reader. The two can drift apart. The panel writes a fit into one copy and only later copies it into the other. A save whose file write fails has already changed the globals. I want one place that holds the calibration in force. It should change only when a pair really takes effect: read from the file, reset for calibration, or successfully saved.

Today `TemperatureCalibration` takes a `TempCalibration& inForce` from its owner and keeps it next to `globals_.tempOffset` and `globals_.tempSlope`. `open` resets both to the defaults. `setTemp2` writes the rounded fit into `inForce_` only. `saveFactors` copies `inForce_` into the globals before it writes, because `WriteTempFactorFile` reads the pair from the globals. So if `mkpath` or the write fails, the globals already hold factors that never reached the file, even though the method returns false. `ReadTempFactor` also sets the globals through its `keep` helper and returns the same pair, so every caller has to remember to store that return value as well.

The root cause is the duplicated state, so I remove it rather than patch the sync points. The globals get a single `TempCalibration` for the pair in force. `ReadTempFactor` writes into it and returns nothing. `WriteTempFactorFile` takes the serial number and an explicit pair instead of reading the globals, so a caller can write a candidate without putting it in force first. The panel drops the reference parameter and keeps its own `fitted_` for the pending fit, exposed read-only so tests can see it. An alternative would be to keep the reference and make the panel update both copies, but that keeps two sources of truth and leaves the failed-save problem in place. `TempCalibration` moves into its own header, since the globals now need it and should not pull in the file reader's header.

Edge cases. On open, the globals go to the defaults and the fit is cleared, so the points are taken against the default line. A refused open touches neither. A rejected second point leaves the globals at the defaults. In dummy mode, saving re-reads the file, which puts the file's pair back in force, and does not write the fit. On a real save, I round the fit, write it, and assign it to the globals only after the write succeeds. A failed write leaves the globals at the defaults that open set, shows the message, and keeps the panel open. Cancel re-reads the file.

The constructor loses its `inForce` argument, so the main window's construction and its own copy of the pair need updating. Every reader of the old separate offset and slope fields also needs a look. In the tests, the fixture drops its `inForce` and seeds the globals instead. The tests should pin down four things: a refused open leaves the globals unchanged; opening yields default factors in both the globals and the fit; an accepted fit shows up in the panel's fit; and a save puts it in force and in the file.